When a tree is carried over, every subfolder is recreated at the destination, even one where nothing inside is carried, such as another user's guest id folder. That leaves stray empty folders behind. A folder should be made only when something inside it is actually carried.

Today, inside the loop of `Carry` over subfolders, I push a `mkdir -m` command for `join(to, name)` straight into `out`. The mode is 700 when `places` marks `at` as a guest or store place, and 755 otherwise. Only after that do I recurse with `commands(at, join(from, name), join(to, name), out)`. So the mkdir is emitted whether or not the recursion adds anything. A folder whose contents are all passed over still appears at the destination.

I'll have the recursion write into a local vector first. If that vector stays empty I skip the folder entirely; otherwise I push the mkdir and append the inner commands after it. This keeps the mkdir ahead of its contents, and the mode choice does not change. Because the same rule applies at every level, a folder holding only empty-for-carrying subfolders also produces nothing.

A test should pin down three things:
- A subfolder with nothing carried yields no mkdir at all.
- A nested chain of such folders yields none either.
- A folder with one carried entry still gets its mkdir, with the right mode, before that entry's commands.